When the answers file names a map or parameter file longer than 40 characters, the program doesn't take the whole name, so the run can't find or open the file. Names up to 256 characters should be read in full. The confirmation line and the watershed file's :SourceFileName header can still show just the first 40 characters. Long, descriptive file names are common and shouldn't break a run.

The reading of the answers file probably takes the file names into fixed 40-character fields, so a longer map or parameter name reaches the open call cut short and the run fails. The fix is to read each name whole, up to 256 characters, and open the file under that full name. Two places stay at 40 on purpose: the echoed " map_file_name" confirmation line and the :SourceFileName header written into new_shd.r2c. Each of these should format a 40-character prefix of the full name. Simply widening every field to 256 would change the console output and the r2c header for everyone, so I keep the full name for opening and truncate only where it is shown. I still need to check every other place that prints or stores these names, to see whether it relied on the old width.

The test sets up the example inputs in a temp dir and renames dora.map and dora_par.csv to names of roughly 50 characters. It then rewrites lines 2 and 3 of zel_responses.txt with those names, keeping the key column padding, and runs with the example console answers. It should pin down three things. The exit status is 0, which proves the full names were opened. The output holds the confirmation line with exactly map.substr(0, 40). The :SourceFileName header in new_shd.r2c holds that same 40-character prefix.